The statistics window's benchmark still exercises the old update path, where the statistics are worked out again from the walked list text and a point count. Statistics now come from what the walk records about its points, and the walk, statistics and window code live in new places. The benchmark should measure that real path, so it keeps checking that the update after a redraw costs no more than the walk.

Right now StatsUpdate calls diagram::Build(list, *series) once, keeps the returned diagram::Result, and times stats::FromWalkedList(walked.walked, walked.points) plus TStatsForm::ShowStatistics in the loop. That times a re-read of the walked text, which is no longer what the main window does. The walk now fills a roulette::SpinRecord as it goes, and roulette::FromRecord turns that record into statistics. So I build once into a record before the loop and time only ShowStatistics(roulette::FromRecord(record)). I drop the Result here because nothing in this benchmark uses it any more. The includes move too: Statistics goes under roulette/, and Diagram and StatsForm go under window/.

The shared RunWalk helper has to pass a record to Build as well. It declares one outside its loop and reuses it on every iteration. I still need to check whether Build resets the record or appends to it. If it appends, the walk timing would drift upward as the record grows. Both benchmarks keep state.range(0) as the items processed, so the two stay comparable. Correctness belongs in the fuzz target: the record must hold the numbers of the points in order, and its statistics must equal a plain recount.